When a player types a number into a numeric field, such as a port or the popup scale, and then clicks the window's button without pressing ENTER, the button acts on the old value. The typed number, clamped to the field's range the way ENTER clamps it, should count whenever the edit ends.

Today a numeric InputField writes its text back only in Keypress on KEY_ENTER, by calling CommitText, ClampValue and Refresh. String fields copy to their string at every keystroke, so they are fine. WyvWindow::EndTextEdit only resets m_currentTextEdit to "None", and BeginTextEdit just overwrites the name. So clicking Connect or Apply, or moving to another field, drops whatever was typed. The fix belongs where the edit ends, not in each window's button handler. I will give WyvButton a virtual TextEditEnded that EndTextEdit calls after it has cleared the name, so the callback finds no edit in progress. BeginTextEdit will end the previous edit when the name changes.

InputField overrides TextEditEnded and writes back only if the text is pending. A pending flag, m_textPending, is set by typed characters or backspace on number fields and cleared in MakeText. Without the flag, ending an untouched edit would reparse text that was only made from the bound value. ENTER still writes back even when nothing was typed. When the field holds the edit, ENTER has to let EndTextEdit do the write-back and touch nothing of the field afterwards, because the ending may take the field out. StyleInputField needs the same Bind guard it has for keys. The test should type into a field, click the window's button without ENTER, and check the value that was used, including an out-of-range value being clamped.